The simulated device class exposes two members that nothing needs: a getter for the silent flag and a setter for the session idle timeout. Trim the public surface to what tests and tools actually use, and document what silent mode means, so the simulator's API stays small and clear.

SimDevice currently has Silent(), which locks mutex_ and returns silent_, and SetSessionIdleMs(int), which locks mutex_ and writes sessionIdleMs_. I believe nobody calls either. Callers only switch silence on or off through SetSilent, and they rely on the default idle window, which ExpireIdleSession probably reads from sessionIdleMs_. Keeping unused accessors means more API to maintain and more room for confusion about what is supported. So I'm deleting both definitions and their declarations in the header. I'm also adding a comment on SetSilent saying the device acts unplugged: every datagram goes unanswered.

Removing the silent getter and the idle setter leaves sessionIdleMs_ and the silent_ field in place. The datagram handling and ExpireIdleSession still read them, so they must stay. Before removing anything I need to grep tests and tools for Silent() and SetSessionIdleMs. Any caller would break the build, which at least makes a missed use obvious rather than silent. No new test is needed. The existing tests should simply build and pass unchanged.